When the database server freezes or drops while a record set is reading in the background, the program hangs for too long and then reports a vague "still reading". Exporting a long list, locating a row while the first page is loading, and exporting the member list can each wait a full timeout more than once. Afterwards the connection is still not treated as down, so the next read waits all over again. Each such read should fail within one wait and say why. The connection should then be marked down so that repeated reads fail at once.

Today `run_aside` only gets the connection parameters of the set's link. It opens a fresh connection, runs the work and returns whether the connection opened. It never asks whether the owning link is already known down, so a read aside keeps trying a dead server. It also never tells the owning link when its own connection could not be made or its statement lost the server. The window's thread waits in `waitForFirstPage` and `waitForKeys`, and each one waits `wait_in_place_ms(m_db)` on its own. A call that needs both, such as `fetchAll`, can therefore wait twice. When a wait runs out, all that happens is `setError(kStillReading)`. The link stays "up", so every later read pays the same timeout again.

The fix starts by giving `run_aside` the owner's connection name. Before it opens anything, it checks `link_known_down(owner, &failure)`. If the link is down it fails at once with that link's own down error, the same way the link's own statements do. Afterwards it passes whatever failure came back, from the connect or from the work's error slot, to `note_lost_read` together with whether the connect itself failed. That call only acts on link-lost errors. When the connection did open, it first checks the server on a connection of its own before marking the link down, so one slow query does not take the link down. I skip the report when the read was stopped on purpose (`link.stopped`), because a cancelled statement is no sign of trouble. Every caller has to pass the owner: the first page, the key read, the count read, and the generic `run` in the other file. The count read currently passes `nullptr` for the error, so it must now collect one. Otherwise its failures could never reach the owner.

For the waits in place I keep one `QDeadlineTimer` from `inPlaceDeadline()`, which both `waitForFirstPage` and `waitForKeys` take, so a caller that waits for both uses the budget only once. The common part goes into `waitForRead`. If the link is already known down it waits zero milliseconds. If the wait runs out and the link was not yet known down, it asks `note_lost_read` with a "server stalled" error. When the server still answers the check, the read is only slow: it keeps going and the error stays `kStillReading`. When the server does not answer, the link is marked down, `stopAsideReads()` ends the reads aside, and the error becomes `kReadFailed` with the down reason attached. I prefer this to simply shortening the timeout, because a slow but living server must not be declared dead.

The first page read has its own quiet bug. It loops over `q.next()` and sets `ok = true` without checking `q.lastError()`, so a link that breaks halfway through the rows gives a truncated page that looks complete. I move that loop into `read_rows`, make the query forward-only, and treat an error after the loop as a failure that clears the rows. The failure then also reaches `run_aside` through the error slot.

Edge cases: an owner with an empty connection name is ignored by `note_lost_read`. If the link was already marked down by someone else, the call returns true without another server check. In `waitForRead` I re-read the down error after noting the loss, so the message carries the real reason.

A test should freeze the server and fill a table large enough to need reading aside. It should then check that an export, a locate during the first page, and the member list export each fail within one wait, and that no export writes a file. Afterwards the link must be known down, and running the same read again must fail at once. The cleanup must thaw the server before bringing it back.